Every statement builder in this file spells out each column by hand when it builds an INSERT. One example is insert_replay_history for the replay_history table. That repeats the table's column list, and a column can be added to the table but missed in an insert. I want the insert driven by the table's own column list, so the two cannot drift apart.

Right now insert_replay_history builds a sql::InsertRow one column at a time. It sets id, original_job_id, replay_job_id and replayed_at, then uses set_opt for the two optional results and the two optional errors, and passes the row to sql::Insert(replay_history). The call lists the column names again next to the table descriptor. The same pattern is being replaced in the dead-letter, topic-message, execution-claim, archived-job and jobs builders. Those move to sql::insert_row taking the table and its column list. Here there is no row struct with a field mapping, just loose parameters. So the simplest fit is to pass replay_history.all with a braced list of the eight values, the way execution_claims already does.

The risk is ordering. The braced values must follow replay_history.all exactly: id, original_job_id, replay_job_id, replayed_at, original_result, replay_result, original_error, replay_error. insert_row needs to accept std::optional values and write NULL when they are empty. That is what set_opt did, and I still need to check it holds. A test should build the statement with some optionals empty and some set, and check the column order and that empty ones bind as NULL.